zeph_string does more work than it needs to on the short texts that command building and the soak run move through all the time. Building or assigning one from a C string reads the text twice. Splitting copies the whole string even when neither output is the string itself. Comparing against a C string goes through a library call for what are usually a few bytes. Make these operations cheaper for the common short case. Results must not change, including empty and null input, texts right at the inline limit, and assignment from the string's own text.

Today the const char* constructor and operator= both call strlen and then hand the text to assign, so every byte is read once to measure it and again to copy it. split always starts by copying the whole string into a temporary, because left or right might be this string, and then assigns the pieces from that temporary. operator== against a C string calls strcmp through the string's implicit conversion. For the short names and command fields these strings mostly hold, that fixed overhead is most of the cost.

For construction I want to copy into m_inline while scanning, stopping after INLINE_CAPACITY - 1 characters. If the terminator turns up within that room, the length is known and we are done. If it does not, I reset m_inline[0] and fall back to strlen plus assign, which is the path that grows the string. Assignment works the same way against m_data and m_capacity. That relies on m_capacity counting characters with room for the NUL beyond it, which I should confirm against how assign and the allocation size things. Null text becomes the empty string, as before.

Self-assignment is the tricky case. If the text points inside this string, it already fits in m_capacity, and each source byte sits at or after its destination, so a forward byte copy never reads a byte it has already overwritten. A text that does not fit cannot come from inside, so partly overwriting m_data before calling assign loses nothing.

For split I take a direct path when neither output aliases this: assign the part before the separator to left, and the part after it to right, or the empty string if there is no separator. The copying path stays for the aliased case. For operator== a hand loop gives the same answer strcmp's equality did, since both stop at the first NUL.

Tests should use lengths around the inline edge, such as 0, 1, 62, 63, 64, 65 and a long one. They should cover construction, assignment over a short and over a grown string, assignment from the string's own inline text at an offset, and copying. They should also check that equality holds for the same text but fails for a prefix and for an extension.